Loop analysis gives wrong or missing margins when a loop's interesting frequencies fall outside a fixed band, or when it has a long time delay. Sampling spans only 1e-12 to 1e12 rad/s, and with a delay every coarse interval must also resolve the delay's phase turns and the angle of 1 + G. The sample cap is then reached, or crossovers are missed. Margins are also limited to the user's frequency range. Gain and phase crossovers and their margins should come from the whole loop, wherever they lie. The requested range should only bound what is drawn.

Today the sampler picks its span in `naturalRange` from the loop's break frequencies, widens it by `Decades`, and clamps it to `LowestOmega` = 1e-12 and `HighestOmega` = 1e12. With a delay it also pushes `high` out to five turns of the delay's phase. `coarse` evaluates the grid and unwraps it. It then refines up to four rounds, cutting each interval to at most 90 degrees of both phases and 20 degrees of arg(1 + G). Margins are then read off these samples. Anything outside the clamp cannot be found, and so cannot any crossover the grid steps over. That includes a delay corner 1/T beyond 1e12, or roots from a factor like (100 s + 1)^28.

With a delay, the 1 + G step is the expensive part. Above 1/T the delay turns the phase without end, so the coarse samples chase those turns until `MaxSamples` stops them. Yet the delay's phase is added exactly through `delayDegrees`, so the coarse pass does not need those steps. I add a `Steps` kind. `Coarse` with a delay asks only for 90 degrees of the rational phase, which is what unwrapping needs. Without a delay it keeps the old phase and 1 + G steps. `Closed` and `Turns` are for bounded local filling, and `Drawn` keeps the pixel and 2-degree criteria for the chart. The crossovers themselves come from the margins code, which solves for them from polynomials in w², refines them, and passes them in. `coarse` takes them, widens the range to a factor of 3 around each, and puts them in the grid so the locus passes through them.

Widening the band toward 1e-300 and 1e300 means some evaluations overflow. Those samples are dropped by a `finite` check, which tests gain, rational arg and onePlusArg as finite and closedDb as not NaN. Dropped samples are skipped in refinement as well. If nothing survives, `coarse` returns an empty vector before `unwrap` touches `front()`. A `long double` overload of `QuickPointOf` keeps more of the range. The explicit five-turns line in `naturalRange` goes. Probably the delay's corner already feeds `include`, so 1.5 decades past it is about five turns anyway. I still need to confirm that.

For the margins code I add `fill`, which refines between two samples with a hard point `limit`. It sets `cuts` so the recursion stops once the limit is reached, with no more points. I also add `at`, which evaluates one frequency and unwraps its phase from a nearby sample. The expected step is 180 degrees per axis-root order between the two, via `AxisOrderBetween`. `refine` now returns whether it finished, so a cut stops all the way up the recursion.

The callers also change. `AnalyseResponse` drops the `within` clipping and samples with the range options cleared, then filters the drawn locus to the requested range. `readQuantities` and `NyquistStability` receive the crossovers. The structure gets its zeros and poles from the typed factors instead of `approximateRoots`. Callers of `coarse` and `refined` need their new signatures updated.

Tests should pin down several cases. A loop whose gain crossover lies beyond 1e12 must report it and its margin. A long delay must report its phase crossovers without hitting `MaxSamples`. A factor like (100 s + 1)^28 must give crossovers within 1e-11 relative. Margins must not change when the user's omega range is narrowed. Overflowing frequencies must yield no NaN points in the locus. A delay-free loop should give the same results as now.